Every request pays for work it usually does not need. A cancellation flag is heap-allocated per request. The CORS middleware builds three header strings each time. Route lookup assembles a "METHOD path" key string. Health re-serialises the same JSON. Trim this per-request overhead on the hot path without changing the responses clients receive.

Today `Request` builds its `cancelled` shared atomic in the member initializer, so every request allocates it. Yet only two places use it: `DeadlineAfter`, and the session's `WatchPeer`, which arms a wait on the socket while a worker runs the handler. I'll make it a mutable, lazily created pointer. `DeadlineAfter` creates it on first call, and `WatchPeer` creates it before the async_wait captures it. That way the handler and the watcher share one flag, because `WatchPeer` runs before the handler. This is probably the only ordering that matters, but I'll check the other `cancelled` readers.

For CORS, I'll replace the three `SetHeader` calls with a `cors` flag on `Response`. The writer then emits the fixed literals. The recovery path currently does `res = Response{}`, which would drop that flag along with the headers. So I'll reset through a helper that keeps both before answering 500. Tests should check that OPTIONS preflight and panic responses still carry the three headers, and that a deadline without a watch still works.